Every case-insensitive search in the text helpers takes a bare boolean, and the flag means opposite things in different places. The search functions take "ignore case", which is false by default. The replace and collect options take "case sensitive", which is also false by default, and there false means ignore case. A call such as findText(s, n, 0, true), or a field set to false, says nothing about its meaning. It is also easy to flip the sense by mistake. I want letter-case handling to be stated by name wherever it is chosen, and every current default to stay as it is.

Today the helpers `findText`, `textBetween`, `textBeforeFirst`, `textAfterLast` and `replaceAll` all take a trailing `bool ignoreCase` that defaults to false, so they match exactly. `ReplaceOptions` and `CollectOptions` carry `bool caseSensitive = false`, so replacing and collecting ignore case unless told otherwise. The header defaults in the request code use a `DefaultHeader` struct with its own `bool ignoreCase`. All of these flags only decide whether `foldAscii` is applied, so only ASCII letters fold. "Ä" never matches "ä".

The trouble is readability and polarity. The same concept appears under two names with inverted meanings, and both have the literal default `false`, but the behaviour they give is opposite. At call sites the boolean is anonymous. `textAfterLast(s, ".jpg", std::nullopt, true)` or a table row ending in `1, false, "y"` forces the reader to look up the signature. In the header table a lone `false` on `kContentType` carries a real decision, an exact match for "Content-Type:", and it is easy to misread.

I will introduce a scoped enum with two values, Exact and Ignore, declared next to the quote-marker constant in the header. It replaces every one of these parameters and fields. I prefer an `enum class` over keeping the bool with better names or adding named bool constants. A scoped enum does not convert implicitly from `bool` or `int`, so any caller I miss that still passes `true` or `false` fails to compile and does not silently keep a possibly inverted meaning. That makes the sweep through the project mechanical and checkable. One type for both the free functions and the option structs also removes the double polarity for good.

Defaults are the main edge case, and they must not move. The free functions get `LetterCase::Exact` as their default, matching today's `ignoreCase = false`. `ReplaceOptions::letterCase` and `CollectOptions::letterCase` default to `LetterCase::Ignore`, matching today's `caseSensitive = false`. The header default table maps `true` to Ignore and keeps Content-Type as Exact. I will rename that field to `markerCase` so it reads as how the marker is searched. Inside the code, the internal calls that hard-coded `true` in `findLast` and `findText` become `LetterCase::Ignore`. Each `!ignoreCase` test becomes a comparison with Exact. The folding loop itself stays untouched.

Beyond the header and the implementation, the remaining implementations that take the flag also need updating. That probably includes `textBeforeFirst`, `textAfterLast`, `replaceAll`, `replacePairs` and `collectBetween`, plus whatever in them reads `caseSensitive`. Any other caller in the project still needs a look, although the compiler will point most of them out.

In the tests, the `BetweenCase` table gets a `letterCase` field in place of `ignoreCase`. Each row names Exact or Ignore, and the `findText`, `textBeforeFirst`, `textAfterLast` and `replaceAll` calls pass `LetterCase::Ignore` explicitly. The option tests set `letterCase = LetterCase::Exact` where they used to set `caseSensitive = true`. The tests must keep pinning down the unchanged defaults. "case matters by default" must still give an empty result. The `replacePairs` case still folds "&AMP;" with no options set. `collectBetween` without options still returns both "x" items, and the exact run returns one. The ASCII-only folding must still hold, with "Ä" against "ä" staying npos.